The archive module exports a routine, unpackArchive, that prints a decode error and kills the process with exit code 5. Only openArchive should end the process on a corrupt stream. Benchmarks and tests should use the plain decoder or openArchive instead of this process-exiting routine.

Today unpackArchive calls decodePack with a capacity of unpackedSize plus packImageSpare. On any result other than ok, it prints packDecodeMessage's line, flushes stdout and calls exit(5). That makes it a poor public entry point. The benchmark calls it where a plain decodePack would do and could never observe an error. The stream tests exercise it directly, not the path users actually reach through openArchive. I will remove it along with its declaration, and with it the cstdio and cstdlib includes in this file, which it alone probably needed. The openArchive doc comment moves the exit behaviour into its own text so that it no longer points at a removed function. I still need to confirm that openArchive's own handling prints the same line and exits with 5.

The benchmark switches to decodePack with the output buffer's size as capacity. The stream tests build a real archive file: packMagic, a 4-byte little-endian unpacked size, then the stream. They write it to a temp directory and run openArchive in a child process. For each fault kind, the test should pin exit code 5 and output that is exactly the decoder's line plus a newline.